The lattice-centring expansion, `bravai`, takes the whole run state even though it only reads and changes the crystal's atom list. This makes it hard to call or test on its own, because a test must build a full run state to expand one crystal. It also hides what the routine touches. It should take only what it needs, and its behaviour should stay the same.

Right now `bravai` takes a `RunState&` and only ever goes through `st.crystal`. It reads `na` and the first `sgsym` entry to look up the centring translations. It grows `xyz`, `fnr`, `afact`, `bt` and `bt_u` to `na` times (shifts + 1). It copies each atom once per shift and then sets `na` to the new total. Nothing else in the run state is used. So I'll give it a `Crystal&` parameter and rename the body from `st.crystal` to `crystal`. I'll also update the header declaration, whose comment already describes the routine only in crystal terms. This is the same narrowing being done for `convert_temperature_parameters`, `mue`, `list_scattering_factors` and the scan helpers. I'm keeping a mutable reference because the routine changes the arrays in place.

The callers that passed `st` probably now need to pass `st.crystal`, and I still need to find each call site. The early returns must stay exactly as they are: they fire when `na <= 0`, when `sgsym` is empty, or when there are no translations. A test should build a bare `Crystal` with a centred group, check that `na` doubles for an I-lattice, and check that each copy keeps `fnr`, `afact`, `bt` and `bt_u` with its coordinates moved by the shift. It should also check that a primitive group leaves the crystal untouched.